The knowledge of each document kind is scattered through the code and keyed on its number. The tool that draws the built-in form pictures has its own table of titles and subtitles. It treats kind 4 as the cheque and gives kind 3 a larger title. The application and the layout file also test for kind 4 and repeat the "宋体" face and pixel sizes in many places. If a kind is renumbered or added, it gets the wrong title or the wrong drawing, and the fonts can drift apart. Each kind's description should carry what it needs, and the fonts should be chosen in one place.

The picture generator's textOf(int kind) switch maps numbers 1 to 3 to the customs declaration, the import licence and the licence annex. Every other number falls to the default branch, the bank cheque with no subtitle. drawTradeForm uses def.number == 3 to choose a 30-pixel title over 24. drawCheque reaches for textOf(4).title, and main picks drawCheque when def.number == 4. These strings and numbers duplicate what the catalogue should know. The same "number == 4 means cheque" test appears in KindForm and in LayoutFile::writeBuiltinLayout. So a new kind added with number 5 would be drawn as a trade form titled "银行支票".

I plan to move the facts onto KindDef. It gets builtinTitle and builtinSubtitle for the printed heading, a cheque flag, and editFontPx for the size of the edit controls. The generator then reads def.builtinTitle and def.builtinSubtitle directly, and main switches on def.cheque. For the larger title I don't want another per-kind field whose only purpose is a font size. The real reason is that the annex is a sheet laid on its side. So I base it on the picture size instead, and a sheet wider than it is tall gets 30 pixels. I still need to check that only the annex among the trade forms is landscape. If another one is, its title would grow, and the width of titleBox (0.56 of the width) must still hold the text. The cheque never reaches this code, so its shape does not matter here.

For fonts, each call site builds Fonts::pixelFont("宋体", n) with its own literal. KindForm also keeps windowFontPx, chequeEditFontPx and searchFontPx constants, and LayoutFile keeps its own chequeEditPx and windowPx. I plan a formFont(px) helper that defaults to the window size, plus formFace() and named sizes for the cheque edits, the search bars and the toolbar hint. The dialogs that use "新宋体" get a matching dialogFont and dialogFace. The generator's songTi keeps its signature but calls formFont, so its drawing code stays the same.

Other places need to change with this. In KindForm, the cheque extras check and the tool panel's cheque test use def.cheque, and the edit font comes from def.editFontPx. In LayoutFile, writeBuiltinLayout should take Edit controls' size from kind.editFontPx and everything else from kWindowPx. Before, only the cheque's edits differed, so the trade forms must carry the window size as their editFontPx to keep the same output. In TForm1::firstShow, kind(4) is hard-coded; it should set today's date on every kind whose form has a date picker. The default face read in LoadLayout should come from formFace().

A test should render every built-in kind and compare the result with the current pictures. Above all, the annex title must still come out at 30 pixels and the others at 24. The cheque must still get the cheque layout and title, and the subtitle must still be dropped where a box overlaps it. A second check should run writeBuiltinLayout for each kind and confirm that the point sizes written are unchanged: 13 pixels for cheque edits and 15 pixels for everything else.